Several log messages in the power-state monitor, and a few in the firmware update/download flow, end with an explicit "\n". Other messages around them have no newline, for example "PrepareForSleep without its argument, ignored" and "shutdown cancelled". The log output is therefore inconsistent and probably gets extra blank lines wherever the logging macro already ends each entry. Every message should be written without a trailing newline, so that each event takes exactly one line and the log reads uniformly.

In power_state_monitor, the connection error, the failure to reach the D-Bus daemon, the match error, the "Listening for sleep signals..." notice and the sleep, wake and shutdown messages all pass a format string ending in "\n" to VXBIO_LOG. Right beside them, "PrepareForSleep without its argument, ignored" and "shutdown cancelled" go through the same macro without one. I expect VXBIO_LOG handles line termination itself, which would explain why those two work without a newline. I still need to check its definition to confirm this. If it does, the "\n" is leftover printf habit and produces an empty line after each of these entries.

The fix is to drop the trailing "\n" from each of those literals and leave the format arguments alone, so err.e.message is still printed through "%s". I do not want to change the macro to strip trailing newlines. That hides the inconsistency instead of fixing it, and it puts work on every log call. The same pattern exists in the firmware flow. The "firmware do not need to update." and "firmware do not need to download." strings in kUpdate and kDownload reach the log through kind.noNeedLog via "%s", and the "dest version: %s, device module version: %s" call in runFlow also ends in "\n". All of these need the same treatment so both areas agree. The misspelled "shudown" and "UNKOWN" are separate problems, and I will leave them as they are here.

A test could capture log output while the monitor sees a PrepareForSleep signal and check that exactly one line comes out, with no empty line after it. A simpler guard is to grep the sources for VXBIO_LOG format strings ending in "\n", which would stop this from coming back.